When the installation check runs from a build that has no publisher key, it claims the server's updates are not signed. That may be false. The report should say the check was presence-only because of this build, and tell truthfully whether the server signs its updates.

Today, when `hashes` is false, CheckInstallation's summary line always includes "for presence only (the server's updates are not signed)". That reason is only a guess. `hashes` depends on this build having publisher keys, not on what the server does. A server can publish a signature that a keyless build simply cannot check. I want the summary line to say only "for presence only". Then a second line, printed only when not quiet and without hashes, should say this build has no publisher key. It should also report whether the server signs, and point out that an orvanel-update built with the key checks each file's size and SHA-256.

To report that honestly, Installation needs a `ServerSigns()` helper. It fetches `kSignatureName` into temp with the usual retry policy and stop flag, caps the size at `kMaxSignatureSize`, and asks `SignerOf` whether the body parses. It deletes the temp file either way. For this, `kMaxSignatureSize` has to move out of the anonymous namespace into the signed_update header. A test should check both wordings, one against a server with a signature and one without. It should also check that quiet mode prints neither line.